When the recorder is on, the disassembly listing gets no per-line coverage information, and neither does the Source window. I want each source line to carry a coverage mark in a margin while recording is on, with the execution counts in a tool tip. It also has to be possible to jump the Source window to a given file and line, so I can see which source lines actually ran.

Today SourceModel keeps, per line, only the text and the first code address. TSourceForm::Reload hides the table's vertical header, so there is no margin for marks. The listing form is getting a CoverageMargin as its vertical header, and that margin asks a callback for the mark of each row. I'll reuse the same widget here rather than add a fourth column. A column would shift the existing breakpoint/PC margin, line-number and text layout, and it would need its own show/hide logic.

The model needs every instruction of a line, not just its first address. So I'll store a LineCode per line, filled from LineInstructions for this file and bounded to 1..lines_.size(). MarkOfLine returns None for line 0, for lines past the end, and whenever marks are not shown. It asks LineMark otherwise. headerData answers only for the vertical orientation. Its tool tip gives the first instruction's counts, then adds the counts of every other conditional jump on the line. ShowCoverage has to toggle the margins in every tab and repaint them. ShowLine takes a std::string file, to match the new ShowSourceLine entry on MainWindowLink, and returns false when no tab has that file. Tests should pin down that lines without code get no mark, that marks vanish when recording stops, and that the tool tip lists the jump counts.